The finder and renamer tools reach the browser panels through one broad tool-host interface. That interface mixes panel access (the panel beside the tools, go to file, basket, refresh, header images) with general window concerns. Panel access should be a separate, narrower contract that the tools and their tests can depend on by itself.

Today TMainForm implements tools::IToolHost, and the mode test fetches that host through tools::toolHost() to check PanelBesideTools. I am splitting the panel-related members (PanelBesideTools, GoToFile, ShowBasketInActivePanel, SelectionMaskHistory, HeaderImages) into their own tools::IToolPanelsHost. Its declaration probably lives in tools/search_results.h, since that is the header the form and the test now include. The comment on the form says RefreshPanels, UpdateLaunchAction and SetActiveForm are also part of it, so RefreshPanels becomes an override. HeaderImages loses its const in the new interface, and the override has to match. I keep IToolHost rather than dropping it, because the form still implements it for the window-level members such as MainWidget and EnableMainControls.

The form registers itself in its constructor through setToolPanelsHost. In FormDestroy it clears the registration only if it is still the registered host, the same way toolHost is handled. Otherwise a dangling pointer would outlive the form. The test switches to tools::toolPanelsHost(). It should still pin that in mode 3 PanelBesideTools returns the left or right browser depending on ToolsInRightSide. Other callers of the panel members through IToolHost still need a look.